The long-run benchmark times only whole runs and single steps. Now that a run also records a time series of points and writes an output file, there is no way to tell how much of a long run's cost is the stepping itself and how much is the recording and output. A benchmark should isolate the stepping so that this overhead can be measured.

Today the benchmark file times one whole default run and the per-step cost of a long run through the unrolled chain step and through the general step. The run loop now goes in chunks that end where a series point is due or where the observer is called. It records a point at each stride and reserves for roughly stepCount / stride points, and it may also check stability before stepping. A whole-run timing now includes all of that plus the file. To put a price on the series I need a baseline that steps the same long case the same total number of steps with none of the extras. I take the model from LongRunCase, copy it fresh each iteration, and advance it with AdvanceTimeSteps in blocks of 32768, the observer's block size. Because a chunk boundary changes nothing, the block size only matches the call pattern and does not affect the result.

The step total is a fixed constant, 8356547. It is probably the long case's N, and I should check that against the case. The last block is clamped with std::min so the total lands exactly, so I need <algorithm>. I accumulate stepsMade rather than the requested count so the loop stays honest. I keep the final concentration alive with DoNotOptimize. Three iterations at millisecond units are enough for a run this long. The header comment needs to mention the new measurement.